Section divider comments are written in several different styles across the source files. Some use a three-line dashed banner. Some use a short "=== Name ===" line. Some use "---- Name ----" lines of uneven length. The goal is one consistent single-line style, padded to a fixed width, so the files read and scan the same way. Behaviour must not change.

In the modal dialog source, the sections "Running state", "The dialog", "Window procedure" and "Geometry" are each marked with three comment lines: a dashed rule, the title, and another dashed rule. Other files mark sections with one line, "// === Name ===", padded with equals signs. The main window source uses the same three-line banner as this file, and the message-constants header pads its "// ---- Name ----" rules to a shorter width. The styles disagree, and so do the line lengths. I'm settling on a single line, "// ===== Name " padded with equals signs to the same column everywhere. I'm not switching everything to the dashed banner because the single line is more compact and already close to what the viewport code does. I'm keeping the header's "// ---- Name ----" sub-group rules as they are and only extending them to the same column, since they mark groups of constants rather than code sections.

This touches comments only. Nothing about nestedLoopDepth, showModalDialog, dialogWindowProc or chooseDialogSize changes. The one thing to check by hand is that each rewritten line ends at the same width as its neighbours in the other files. There is no behaviour to test, so the check is a build plus a glance at column alignment.